Several test sources no longer match the project's formatter style. Long assertions are wrapped by hand, a table of parse cases has ragged columns, and some calls are split where they would fit on one line. Running the formatter on these files therefore rewrites them. That noise ends up in unrelated reviews and makes any format check fail. I want the log-line tests, and the other test files that have drifted the same way, to read exactly as the formatter would produce them. Nothing that the tests check should change.

The log tests compare a formatted line against an expected JSON string built from adjacent raw string literals. For example, GoHclogJsonShape and EscapesTextAndKeepsTheReservedKeysStrings end with a trailing "\n" literal. Right now these EXPECT_EQ calls put `line,` alone on the first line and indent the literal pieces underneath. The formatter instead keeps the first argument on the opening line and aligns the continuation pieces under the first literal. In ProcessLoggerWritesThroughIt, the `find(...)` comparison against `std::string::npos` is split over two lines, but the formatter would fit it onto one. In the LogLevelTest case table, the initializers are packed two per line with uneven spacing. The formatter pads them into aligned columns.

The cause is formatting drift, not a bug. These lines do not match what the formatter emits. Fixing them by hand to some other taste would only drift again. The right approach is to accept exactly what the formatter emits, even where it is not the layout I would choose. One example is the odd split of the `"a\xff" "b\xc3"` literal pair in another test file, which the formatter breaks across lines. Turning off formatting around these blocks is possible, but it would spread exceptions through ordinary test code for no real gain.

The main edge case is keeping string content exactly the same. Adjacent literals concatenate at compile time, so moving pieces between lines must not add, drop or reorder any of them. The raw strings must stay byte for byte the same. This includes the escaped `\u0001`, the quoted text, and the trailing newline that the one-line-per-entry check relies on. The case table must keep the same entries in the same order. The only change there is whitespace between the braces. Trailing comments that get realigned, such as those in the certificate test, must keep their wording.

The same sweep covers the other drifted tests. These include the backup policy, diagnostic squashing, server type data source, wireguard and certificate tests, plus the FakeClock and CaptureLogger test helpers. Each change is a rewrap or a realignment and touches no logic. Other files in the project may have drifted too. Those probably need a look with the formatter before I consider the job done.

There is nothing new to test, since no behaviour changes. The existing assertions already pin down the output: the exact JSON shape, the escaping and the reserved keys, the level spellings, and the sink writing through the process logger. What matters is that they still compile and pass unchanged. Running the formatter over these files again afterwards should produce no further edits.